Label volumes stored with a scaling factor (scl_slope) often hold values that should be whole numbers but come out a tiny rounding error off, such as 2.9999998. Today these are rejected as non-integer labels. Such near-integer values should be accepted as the nearest whole label, so that scaled label maps can be used.

SurveyLabelMap walks labels.voxels and counts each value that is an exact whole number in the range 0 to 65535 in the small table, stopping early once distinct goes past kMaxLabelValues + 1. Any value that is not finite or not equal to std::floor(v) falls through to the rejection path, which formats an error into text. A float that picks up rounding error from slope scaling never equals its floor, so a perfectly good label map fails. The fix is to accept values within a small tolerance of an integer and treat them as that integer. I keep the exact-integer fast path as it is and add a second check after it. If v is finite and std::abs(v - std::round(v)) is at most 1e-3f, I round it, and if the result is in 0 to 65535 I count it the same way as the fast path.

A rounded value outside that range should not be dropped. It goes on to the existing code for larger or negative labels, and because v now holds the rounded value it passes the floor check there, so I drop the const on v. I chose an absolute tolerance rather than a relative one because these are label indices. A test should feed in values like 1.0000001 and 2.9999998 and expect them counted as 1 and 3. It should also check that a value such as 2.5 is still rejected and that a near-integer above 65535 is still handled.